Block-mode decryption with the wrong key still writes the garbage plaintext into the output file, overwriting whatever was there. It prints "Not decrypted" but reports the run the same way as a success. More generally, both block runs write their result where the user will find it, so a failure partway through leaves a half-written file. Block decryption also accepts container headers whose pad count could never have come from encryption. The output should change only when a run succeeds. Callers should be able to tell a failure from a wrong key. Impossible headers should be reported as damaged.

Today both block functions open an input_file and an output_file themselves through open_run_files, then take the length with file_length. Later they load the key and gamma by path again. The decrypt side stretches the output to the area length, undoes the blocks from the last to the first, and cuts the padding. It then calls output.close(), and only after that compares the recovered key words against k0 to choose between the two "Done." lines. By the time a wrong key is noticed the plaintext file is already final, and the function returns true either way. Its caller cannot distinguish "decrypted" from "not decrypted".

The file layer now gives output_file an explicit life cycle. The result goes to a new file beside the output, commit() puts it in place, and abandon() or the destructor throws it away. I will move the block code onto that. Both runs end with output.commit() instead of close(). On the decrypt side the key comparison moves ahead of the commit: on a mismatch it calls output.abandon(), prints the same "Done.Not decrypted." line and the time, and returns. The return type becomes a three-way decryption result (failed, not_decrypted, decrypted), so the caller can map each to its own exit path. Every existing early return becomes failed. I keep the messages as they are.

open_run_files now fills a run_files bundle carrying the input, the output, the length and the key and gamma sources. I will pass files.key and files.gamm to load_key_material instead of the raw path strings, so the material comes from what was checked at open time. The stream file needs the same edit for consistency. file_length may now return -1 for files without a length. The bundle's length is probably already settled by open_run_files, but that still needs a look.

The header check is loose. It accepts any pad from 0 to 7 not larger than the area, and never checks that the area is whole words. I want it to accept exactly what the encrypter can produce. I will add a helper, pad_can_follow(pad, words, nb_full). An empty area allows only pad 0. Otherwise the last block has words % nb_full words, or nb_full when that is zero, and it must have at least 2 words. A pad of 0 to 3 is allowed when the last block has more than 2 words, and 0 to 7 only when it has exactly 2, since only then can the padding word itself be the spare. I want to confirm this against the encrypt loop's padding before relying on it. Together with area_bytes % 4 == 0, anything else is "Ciphertext file is damaged!".

In the encrypt loop, the early exit on a short read (got_bytes < asked.bytes) goes. Only ended, set on the final block, ends the loop. The length is fixed up front and the chunks are laid out from it. I expect a short read to be reported by the pipeline rather than silently producing a shorter container, but that needs a look in the pipeline code. With asked unused, the loop becomes an index loop. The stream code has the same short-read break and should lose it too.

Tests should pin down several things. A wrong-key decryption leaves a pre-existing output byte for byte unchanged, leaves no stray file beside it, and returns not_decrypted. A correct key returns decrypted. Headers with a misaligned area, a nonzero pad on an empty area, a pad of 4 to 7 with a last block longer than two words, or a one-word last block are rejected as damaged. Round trips at lengths that give last blocks of exactly two words still decrypt.